When a school-holiday bound in the settings file is not a real date (for example WinterBeginn=29.02. in a year without a 29th of February), printing fails with only "'29.02.2026' ist kein gültiges Datum". The user cannot tell where to fix it. The message should also name the key, the [Ferien] section and the settings file.

Today boundDate in FerienPeriode::contains builds "d.m.yyyy" from the stored bound and the day's year. It throws an Error carrying only that text, because the period does not know which key it came from or which file was read. The error only shows up at print time, possibly years after the bound was entered. So I give each period a name and a source file, filled in after load, loadAll and ferieneinlesen from ini.path(). boundDate then appends "(Schlüssel <name>Beginn/Ende im Abschnitt [Ferien] der Einstellungsdatei <path>)", with the path in native separators. A period built some other way, with no file, keeps the bare message.

The month-calendar test here expects the full message for WinterBeginn. It builds the path from dir.file("Kalvalues.ini") through QDir::toNativeSeparators, which needs the QDir include. The year-calendar test and the CLI drucken test need the same update. The CLI test matches only the prefix, since its file is a temp path.